The data file writer promises that every line in a saved file ends in "\r\n". It converts embedded line feeds one character at a time, which is slow when a whole table is written a line at a time. It should convert faster with byte-for-byte identical output, and a test should guard that output.

EmitLine walks the text one character at a time. It pushes a '\r' before each '\n' whose previous character is not '\r', then ends the line with "\r\n". I want to copy the text in runs instead. I would find each '\n', skip any that already follows a '\r', and append the span up to it plus a '\r'. That works because each output line mostly passes through unchanged. Keeping a per-character loop with a reserved buffer is simpler, but it still touches every byte.

Before that I want a test that pins the current result. The edge cases are a line feed already preceded by '\r', which must not become "\r\r\n". Consecutive line feeds, as in "\n\n", must each get their own '\r'. A line feed at position 0 must still gain a '\r'. The test saves a comment holding "\r\n", bare "\n" and an empty line. It then checks three things. "# two\r\n" appears. "\r\r" never occurs. Every '\n' in the saved text follows a '\r'.